The GeoLookupGrid document test writes its files into a fixed per-process folder under the system temp directory and never removes it afterwards. Each run leaves clutter behind. The test should use a scratch folder that is unique and is cleaned up automatically, including when an assertion fails partway through.

Right now DocumentBuildsWritesAndDiscards builds a directory name from temp_directory_path plus "velm-grid-" and the getpid() value, then calls create_directories on it. Nothing deletes that folder afterwards, so the m.velm file and anything the grid code writes next to it pile up in temp. The name also depends on a platform pid call, and a reused pid can collide with an old leftover folder. I could add a remove_all at the end of the test. That cleanup would be skipped whenever a gtest assertion returns early, so I prefer an RAII owner. QTemporaryDir gives me a unique folder and deletes it when it goes out of scope.

The project already uses Qt, so I need the QTemporaryDir include. I'll ASSERT_TRUE on isValid() so the test fails clearly if the folder can't be created. I'll turn path() into a std::filesystem::path with toStdString so the existing dir / "m.velm" code keeps working as it is. Non-ASCII temp paths could be a problem there, but the default temp location is probably fine. Once getpid is gone, its header include may no longer be needed, and that needs a look.